The equipment-editor fuzzer still includes headers from the old source layout (app/, purchase/), so it no longer builds after the reorganisation. It also keeps private copies of helpers the other tests already share: file read/write, a scratch work folder and a silent reporter. And it hard-codes facts about the file formats, such as the table end offset, the 50-byte record size, the option counts and the control names as strings. The fuzzer should build again and share the common test helpers. Every size and control name should come from the format and control definitions, so it cannot drift from the code it exercises.

The fuzzer builds a random equipment file and a game file. It runs random actions through a `kavrell::Program`, then checks invariants. One is that bytes of the game file outside the purchase table never change. It currently includes `app/program.h` and `purchase/purchase_table.h`, which belong to the old layout. It also defines its own `writeFile`, `readFile`, a `WorkFolder` class and a do-nothing `Recorder`. The main test code has these in shared support, and the benchmark code has its own folder logic as well. That is three implementations of "make a temp folder and clean it up", and they can diverge quietly.

The magic numbers worry me more. `kGameSize` is `774176 + 64` as a bare literal. The equipment generator multiplies by 50 per record. The option clicks use `% 12` and `% 14`. The controls are named with the strings "Uopc" and "Upan". The table bound in `checkGameOutsideTable` is computed by hand as `kTableOffset + 2 * kSlotCount`. If any of these changes in the format code, the fuzzer keeps running but explores the wrong space, or checks the wrong range, without failing.

My plan is to switch to the new include paths: `editors/program.h`, plus `formats/equipment_file.h` and `formats/purchase_table.h`. I'll drop the local helpers in favour of `kavrell::test::readFile`/`writeFile`, `TempFolder` and `RecordingReporter`. Every literal becomes a named constant: `kTableEnd`, `kRecordSize`, `kTypeCount`, `kCountryCount`, and `controls::Uopc`/`controls::Upan`. I could instead keep the fuzzer self-contained, on the grounds that fuzz targets should have few dependencies. But the support code is already linked into the other test binaries. The benchmark is moving onto the same `TempFolder` at the same time, so sharing it is the simpler path.

The folder is the delicate part. The fuzzer uses relative names like "game.exe" and "units.eqp", so its work folder must be the current directory. The old `WorkFolder` did `current_path` itself. `TempFolder` must do the same, and it must offer `empty()` for the per-input reset. It is held in a function-local static, so its destructor runs at process exit. It has to step out of the folder before `remove_all`, or removal may fail on some platforms. The benchmark Session now writes absolute paths built from `folder()`, so it no longer relies on the directory change. I still need to check that `TempFolder` changing the directory doesn't disturb the benchmark's other sessions.

The game size was the literal table end plus 64. With `kTableEnd + 64` it stays the same only if `kTableEnd` equals 774176. That is probably the intent, but I'll check it against `kTableOffset` and `kSlotCount`. The outside-table check now reads `at < kTableOffset || at >= kTableEnd`, which matches the old bound only if `kTableEnd` is exactly `kTableOffset + 2 * kSlotCount`. I'll also confirm that `kTypeCount` is 12 and `kCountryCount` is 14, as the old moduli were. Otherwise the fuzzer's reach changes, though that would arguably be a fix rather than a regression.

To test this, the fuzz target must build and replay the existing corpus without aborts. A small unit test should pin `kTableEnd == kTableOffset + 2 * kSlotCount` and the record size of 50. Then a format change will break a test loudly instead of silently shifting what the fuzzer checks. A check that `TempFolder` leaves the original working directory restored and the folder gone would cover the shared helper.